Undo and Redo in the settings window only cover whole-window commands such as reading a file or reverting. Typing in a box, choosing from a list, clicking a check box and restoring a channel's default parameters cannot be undone. Every user change should be its own named, undoable step.

Today a control edit only calls `binder_.toModel()` and `updateTitle()`, so the history never sees it. When the binder starts reporting each edit through `settingEdited` and `history_->edited` records it, any other path that changes `model_` and then calls `binder_.toWidgets()` becomes a problem. It changes the model without a step, so undo would drop or misattribute that change. `restoreAnalogDefaults` and `restoreDigitalDefaults` are such paths. Each now records its own step, named "Default parameters", so the whole block of channel values is undone at once.

`uploadPcTimeClicked` is different. It reacts to a check box click that has probably already been recorded as a "Click on …" step. The clock fields it then enables belong to that click. A second step would make undo take two presses, so `amendStep` folds the new state into the last step, probably through `history_->amendLast`. I still need to confirm that `settingEdited` fires before this slot runs, or the amend would hit the wrong step.

Tests should pin down three things. Undoing "Default parameters" restores the channel in one press. Undoing the PC-time click also restores the clock edits in one press. The Edit menu shows the right step names.